The ARM translator treats a jump as a call only when the word before is MOV LR, PC or ADD LR, PC, #0. That call must also be a BX or MOV PC, and it must return to the next word. Calls written as ADR LR or LDR LR, =label followed by B, LDR PC or a data-processing write to PC are emitted as plain jumps, so control never comes back. Translate all of these as calls that resume at their real return point.

Today `is_manual_call` returns only a yes or no. It accepts MOV LR, PC and ADD LR, PC, #0 before a BX or MOV PC. In `arm_data_processing`, a hit emits `call_indirect` and nothing more, so execution can only carry on at the next word. I will replace it with `manual_call_return`, which gives back the return address. It also recognises ADD and SUB LR, PC with any rotated immediate, and LDR LR from a literal. It accepts B and LDR PC as the jumping word, but a PC-indexed table dispatch stays a switch. A return address is accepted only when it is the next word or code inside this function. The new `resume_after_call` then emits the jump to that address, and an empty string for the next word.

Every jump site needs this: the data-processing write to PC, BX, B, a literal LDR PC and a register LDR PC. `arm_flow` must also treat the return address as a place this function continues. Separately, the S-bit writes to PC in data processing and LDM currently end with a bare `return` after `exception_return`. They should go through `return_to("c.r[15]")`. Tests should cover ADR LR before B resuming at a non-adjacent label, and LDR LR, =label pointing outside the function staying a plain jump.